The programme guide windows keep what they display across downloads, but today they can only reach programmes through the store's live entries. A download that replaces or clears a channel frees those entries behind the window's back, and every read has to hold the store lock, which makes the downloads wait. Windows need to take self-contained copies of a channel's programmes over a time range (or several channels at once), plus the current, next and previous programme. They also need a cheap way to tell when the stored guide has changed, so they know when to refresh.

Right now the buffer hands out TEPGClass pointers from At, Following and Preceding, and each channel's events sit in a TTimeList that does not own them. Those pointers stay valid only while the lock is held and while no one replaces the list. ClearBuffer swaps FLists out and RemoveEventList erases a channel's list, so whatever a window held is gone afterwards. Holding the lock for as long as a window is painting is not an option: downloads call AddEntry and UpdateEntryDescription under that same lock.

My approach is a plain value type, TEPGItem, that carries everything a window shows: ids, time, duration, texts, picture, content, age, flags, PDC, rights and the recording file id. A single ItemOf helper builds it from a TEPGClass. The caller must already hold the lock, and every public snapshot operation takes one TEPGLocker for the whole copy, so a multi-channel snapshot is consistent across its channels. I considered reference-counted events, but that would change ownership in TTimeList and everywhere events are freed. Copying strings is cheap with QString's implicit sharing, and it leaves the download path alone.

To let windows know when to re-snapshot, I add an atomic generation counter. It is bumped with release ordering wherever stored programmes change: AddEntry, UpdateEntryDescription, ClearBuffer, RemoveEventList, SetEPGOffset and LoadBytes. Generation() reads it with acquire ordering and takes no lock. LoadBytes calls SetEPGOffset and then bumps the counter again, so it can count twice. That does no harm, because readers only compare for inequality. The ClearBuffer bump happens inside the locked block, before the old lists are freed outside it.

The windowed copy finds its start with TTimeList::FindAt on AFrom. If FindAt finds nothing, the copy starts at the insert position. It then walks forward until an event's start time is at or past ATo. The header promises the programmes that intersect [AFrom, ATo). That includes a programme that started before AFrom and is still running, but the walk only picks it up if FindAt returns the running event and not just an exact start match. I still need to check FindAt on that point. Unknown channel ids yield empty lists, and the multi-channel form keeps one list per id in input order. ItemAt, ItemAfter and ItemBefore return a default item when nothing matches. IsValid treats an item as empty when the channel id, event id and duration are all zero.

The usage-rights parsing in TEPGClass::CanRecord moves into a shared helper so that the item and the class answer identically. A rights string shorter than 16 is padded with leading zeros, and the character at index 6 decides. The item also gets Includes and Intersects. Both use half-open ranges: a time equal to the end is not included, and ranges that only touch do not intersect.

Tests should cover these points:
- Snapshot boundaries: a programme starting exactly at ATo is excluded, and one running across AFrom is included.
- The multi-channel form keeps ordering and gives empty results for missing ids.
- Every mutating operation raises Generation.
- A snapshot stays intact after ClearBuffer or RemoveEventList.
- Both CanRecord versions agree, including on short rights strings.
- Includes and Intersects behave correctly at their edges.